A few lines in the office-drawing code break the project's formatting. Continuation parameters in the drawCopiesTogether declaration and definition sit one column short of the opening parenthesis. The shapes reference in hasPageAnchoredShape is wrapped differently from the rest. Reformat these spots only, so the formatter check passes and future changes show no unrelated whitespace noise.

In hasPageAnchoredShape, the XIndexAccess built from the draw page is wrapped so the whole constructor argument starts on its own indented line. The project's formatter, probably with a long column limit judging by the other signatures, instead wants the first argument on the same line as the opening parenthesis and UNO_QUERY_THROW aligned under it. In the drawCopiesTogether declaration and definition, the pdfPath parameter is one space short of the column after the parenthesis. None of this changes behaviour. The query, the loop over shapes->getCount() and the anchor default of AT_PARAGRAPH stay as they are.

I am only realigning whitespace and rewrapping, not renaming or restructuring, so the change stays purely cosmetic and easy to review. The header and source signatures should move together so they keep matching. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files afterwards should leave them untouched.